The About screen's home page link always shows and opens the provider home address that is baked into the build. That means a run cannot point the link at a different page, such as a local server during a test run or a staging site, without a rebuild. I want a run that names its own home page, through the defaults/launch arguments under the key PROVIDER_HOME, to have the link open that address and show it in a short, readable form. Runs that name nothing, or name an empty value, keep the build's address and text.

Today `homePageURL` and `homePageText` simply return the compile-time `PELORIN_PROVIDER_HOME_URL` and `PELORIN_PROVIDER_HOME_TEXT`, so nothing at run time can change them. The about screen already reads constants, and the project keeps its defaults keys in the names header, so I'll add a `providerHome` key there. A small helper in this file will read it from `platform::UserDefaults::standard()`. It returns the string when the value is a string and "" otherwise, so a missing key, a non-string value and an empty argument all fall back to the build's values. The URL opens exactly as named. I can't assume a separately configured display text, so the label is derived from the URL instead. I strip a leading "http://" or "https://" and then any trailing slashes, so "http://127.0.0.1:8123/" displays as "127.0.0.1:8123". Only the two schemes are stripped; anything else is shown as-is, and the path is kept apart from trailing slashes.

The test should set the argument domain to each case and open the page. It should check the link's title, then tap it and check that the web view's url matches. The cases are a host with a port and trailing slash, a bare https host, and an empty value that must reproduce the build's URL and text, captured before anything is named. The test resets the argument domain afterwards so other tests don't inherit it.